The calibration code still names things the way the old form designer did: `StartInstruct`, and comments that mention `lblInstruct` and `cmdStart`. A reader needs the old form in mind to follow the header. The names and comments should describe what each thing does, so the code reads on its own terms.

In the header, `StartInstruct(mode, device_type, cal_voltage, label)` builds the instructions for a step. The voltage step's lines replace the label, and the current step's lines are appended to it. An unknown device type returns only the error text with `start_enabled` set to false. The name sounds as if it starts something, when it only builds text. The field comments refer to `lblInstruct` and `cmdStart`, which are widget names. I'm renaming the function to `StepInstructions` and rewording the comments to say "the instructions text" and "the Start button". Behaviour and signature stay exactly the same.

The definition and every caller have to be renamed along with it. That means the instructions tests, and probably the procedure code and its tests too, which I still need to check. The same cleanup goes in the action-kind comments and the window's member names. The window keeps the widgets' object names ("lblInstruct", "fraStatus" and so on), so anything that looks widgets up by name is unaffected. The existing tests already cover exact text, appending, the unknown-type error and the disabled Start, so I only rename them and change no expectations.